The control's white-box test probe still reaches into the control's old private flags and fields (adding, modified, standard, the index code) and its old capitalised helper names. The control's edit state is being gathered into one object with its own rules, and its private helpers are being renamed, so the probe must keep giving the tests the same handles: save, validate, lock with chosen modes, read and set "modified", read "standard", read and set the index code, and swap the formula engine. Existing tests should keep working with little or no change.

Today the probe calls SaveRecord, ValidateFields and LockFields, and writes mAdding, mStandard and mCodiceIndice directly. It also hands out a bool& to mModified so tests can flip it. In the control, those loose flags and the separate mOldCodiceIndice and mShownIndex are being replaced by one m_session. Decisions such as "is there a code change to carry into the formulas and documents" are moving inside it (codeToCarry). The old fields stop existing, so the probe can only go through the session's operations.

A reference to a flag no longer fits. I split modified into a const getter and a setModified that calls changed() or discard(). Tests that assigned through the reference will need updating. For lock I call startAdding or leaveAdding, then setStandard, then lockFields. If a test asks for adding = false after being in add mode, leaveAdding probably brings the host's code back, as LoadIndice used to do by hand. That is different from setting a flag.

setCodiceIndice is the delicate one. The old version replaced the current code and left the old code alone. I could add a raw setter to the session, but that would get around the rules the session exists to keep. So I reach the same state the legitimate way. I start adding, type the code, and keep it as a saved new index, which is the path closeIndex now takes. The comment on the probe states the result: only the current code changes and the form stays unmodified. That rests on what typedCode and keepNewIndex actually do, which still needs a check. A test should pin down several things. codiceIndice must return the set code and modified must read false afterwards. setModified must round-trip. standard must follow lock's argument. replaceFormulaEngine must still install the engine through m_formulaEngine.